Some parameter-channel tests spend real wall time waiting out deadlines. The check that the program's own transaction deadline is ten seconds actually waits about ten seconds against a silent unit, and every fault-matrix run that leaves a request unanswered sleeps through its deadline. The suite should stay quick while still checking the real ten-second deadline, not a shortened one. The transaction code should also stop branching on whether it talks to the serial line or the fieldbus; those differences belong to the link. Production timing and behaviour must stay as they are.

Right now ParChannel measures every deadline with std::chrono::steady_clock directly. Timeout_Start, Timeout_Expired and the repeat time in AwaitBlock all call Clock::now(). A test can only see a deadline pass by letting that much real time go by. Shortening Timeout works for most fault runs, but TheProgramsOwnDeadlineIsTenSeconds exists to check DefaultTimeout itself, so shortening there would test nothing.

So I want the time source to be replaceable while the durations stay fixed. ParChannel gets a pointer to a wait clock, which defaults to the steady one so production is unchanged. Deadline and repeatAt become that clock's time points. Tests pass a fast-forward clock, which by its comments moves time on once nothing has arrived within a set patience. The deadline test then measures elapsed time on that same clock and still expects at least 10s and under 12s. The fault matrix plugs in the same clock, with a patience well above the simulated unit's answer time, and measures `took` on it. Interrupt checks stay in the wait loop, so an interrupt still ends a wait at once.

While I'm here I'll remove the serial/fieldbus branches from the channel. DropSurplusReply only acted on the serial line; the link will own that as DropEarlierReply. The check that fieldbus inputs are valid moves behind the link's TakeAnswer. RepeatGrace becomes the link's value, because on the fieldbus every unwanted block already triggers a new cycle. After that the channel re-asks on any block the link did not accept as sound. One spot needs care. SynchroniseWithStatus used to request status on the fieldbus even when the outstanding flag was set. Now the flag alone decides, so I need to check that the fieldbus status poll never leaves that flag set. Otherwise the transaction would wait for a reply nobody asked for.

Other pieces have to follow. The link needs DropEarlierReply, TakeAnswer and its own grace period, and the wait clock interface plus its steady default have to exist. The tests take mode as a CommMode enumeration. The tests must pin down a few things. A silent unit ends a transaction after one deadline, and in the deadline test that deadline measures ten seconds on the injected clock. Every matrix case still ends within one deadline with the right code. A corrupt serial reply is still asked for again.